The log writer keeps the day's log file open between entries. When that file is rotated (renamed) or removed together with its folder while the program runs, later entries go into the renamed or deleted file, and the day's file is not made again. Entries should always land in the file that currently has the day's name, made anew if needed and open to group read and write. During an import each entry also costs its own write, so entries should be collected and written together. Each entry must still be on disk before the import commit that follows it.

Right now `LogFile::Write` holds a `QFile` that stays open as long as the day's name is the same. It reopens only when the date changes or after a failed write has closed it. A rename or an unlink leaves that descriptor pointing at the old inode, so the writes succeed but go where nobody looks. The fix has to open the file by its name each time it writes. Doing that for every entry in a busy import would be costly, so I collect the encoded entries in a `pending_` byte array. `Flush` writes them all in one append: at each import commit, when the day changes, at 64 KiB, and from the destructor. That makes the header's old promise of per-entry durability wrong, so the header comment must now say when entries reach disk, and callers must call `Flush` at their commits. The window side needs a way to flush as well; which import commit points call it still needs a look.

I write the append with plain `open`/`write` and not a fresh `QFile`. The old code used `QFile::exists` before `open` to decide whether to add group permissions, and that check races with other programs sharing the folder. With `O_CREAT | O_EXCL` I know for certain that I created the file, and only then do I `fchmod` in the group bits. If I get `EEXIST`, someone else won the race and I simply open it for append. `O_APPEND` keeps the appends of several programs from overwriting each other. On `ENOENT` I run `mkpath` for the log folder first, so a removed folder comes back. Writing to a moved file could instead be caught by comparing inodes, but reopening is simpler and costs little once entries are batched.

Some edge cases. A read-only file makes `open` fail, and the batch is dropped silently, as the contract says. `write` may be interrupted, so I retry on `EINTR` and loop over short writes. A day change flushes the old entries under the old name before switching `fileName_`. Because the destructor flushes, copying would write the pending entries twice, so the class becomes non-copyable. Empty pending data means no file is touched at all.

The test should pin down several things. Entries written without a flush are not yet on disk, and after `Flush` they appear together. After a rename, the next flush creates a new file of the day's name with group read and write, and the renamed file keeps the older entries. After removing the folder, it and the file come back. A read-only file loses only that flush, and later entries land. Existing tests that write and then read the file probably need a look, because entries now wait for a flush.